At the window's normal size, the status bar can no longer fit both texts. A long file path in the status text, such as a deep folder name, runs into the where label that shows the encoding, block and line range. The label then lands over the size grip or off the edge. The where label should always stay whole and readable. The status text should shorten in the middle to make room, and the full text should stay reachable for the user and for screen readers.

Right now WhereLabel::Show builds one string: the encoding, the block number, the visible line range and then "(共 N 行)". It sets that as the label text, resizes the label to fit, and Place moves it just past the right edge of the status text, with a gap the width of four spaces. Nothing limits the status text on its left, so a long path pushes the where label as far right as it needs. The total line count also makes the label longer than it has to be.

The status label is becoming a StatusText that can fit itself to a width. The status bar gets FitStatusText, which subtracts the size grip, the where label's size hint and the gap, then fits the status text into what remains. The where label must call that whenever its own width changes. That covers the early return when no document is open, so the status text takes back the room, and after the label is resized and shown in the normal path. To make the label shorter, I move the total count into its tooltip. The accessible name then carries the visible text followed by "(共 N 行)", so a screen reader still hears it. When there is no total, the accessible name is cleared. The gap moves into GapBeforeWhere so that Place and FitStatusText measure it the same way.

A test should open a file in a very deep folder and check three things: the where label is as wide as its size hint, it sits between the status text and the grip, and the status text contains an ellipsis, with the parts before and after it matching the start and end of the whole text, which stays in its tooltip and accessible name. The same checks should hold for the longest where text possible. With enough room, the full status text should come back.